Filing a large folder of photographs is slow. For every photograph the filer probes the disk for seven possible sidecar names, and it stats both folders again whenever it checks whether a file is already filed. On big shoots, and on slow or network disks, this cost adds up. Sidecar discovery should cost about one directory read per folder. Folder identity checks should not repeat. What gets filed should stay the same.

Today filer::file probes for sidecars name by name: four stem sidecars (.xmp, .XMP, .aae, .AAE) and three name sidecars (.xmp, .XMP, .wav), which is seven lookups per photograph. When a name already matches its target stem, it also stats both the source and target folders to compare device and inode, and it does this afresh for every photograph. On a folder holding thousands of photographs almost all of these lookups find nothing. I'll read each folder once, the first time one of its photographs is filed, and keep only the names that end in a sidecar extension. After that, membership checks run in memory. If opendir fails, for example on a folder that can be searched but not read, the folder is left unlisted and falls back to looking up each name. An empty folder string means ".".

Folder identity moves into sameFolder, which caches each folder's device and inode by the name as given. A folder whose stat fails is not cached, because it may not exist yet and could be created later. The cost of the listing is that a sidecar created after its folder was read is not seen. I'll state that in the header comment. Tests should pin down a few cases: sidecars are still found and moved with the new stem or the new name; a sidecar that appears after the first photograph in its folder is filed stays where it is; an unreadable folder still has its sidecars found; and a second run over already-filed files changes nothing.